The test checking that the updates lock is not inherited by started programs writes a shell script into the temp folder, chmods it and runs it. That setup is fragile: it breaks on noexec temp mounts and adds needless moving parts. The test should start a child without creating an executable file.

Right now UpdatesLock.IsNotInheritedByStartedPrograms writes a "sleeper" script containing a shebang and a sleep into temp.path(), chmods it to 0700, and passes it to PosixOs::spawn_detached with no arguments. That makes the test depend on the temp directory allowing execution, on /bin/sh being present, and on write_file and chmod succeeding. The chmod return value is not checked, so a failure there would probably only show up later as a confusing spawn failure. None of this matters to what the test is actually about, which is a long-lived child not keeping the lock held.

I'll spawn /bin/sleep directly with the argument "2". The child still outlives the scope that releases the lock, and try_acquire afterwards stays the real assertion. This does not check that spawn_detached passes arguments through. It assumes /bin/sleep exists on the target systems, which is probably safer than assuming temp is executable. Nothing else in the test needs to change.